When the test suites from several build trees run at the same time, they collide on their temporary folders. Two runs of the same test use the same path under the system temp folder. One run can then wipe or fill the other's files, and tests fail at random. Each running test should get a folder that no other concurrent run shares.

Today TemporaryFolder builds its path from the system temp directory, the caller's prefix, the test suite name and the test name. It then calls remove_all on that path and recreates it. The name holds nothing that tells two processes apart. So if two builds run the same test at once, the second run's remove_all deletes the folder the first run is still using. That is the cause of the collisions. The fix is to add the process id from getpid(), which is unique among processes running at the same moment. I considered gtest's random_seed(), but it is not tied to the process and two runs can share a seed.

The MacFolder helper in another test file has the same problem. It uses random_seed() today, and I'm switching it to getpid() as well. Both files need unistd.h. A pid can be reused later, but the remove_all before creating the folder clears any stale leftover, so reuse is harmless. A useful test would create folders from two processes at once and check that each keeps its own files.